Domain normalization and validation live inside the route-rendering code. Anything else that needs to key or check a domain the same way has to depend on the route layer, or risk drifting from it. The agent needs a single shared definition of what a normalized, valid domain is, so every caller uses the same rule.

Today normalizeDomain (trim plus lower-case) and validDomain (a 253-byte cap, no "..", and an RE2 pattern of two or more 1–63 character labels) are declared in the routes header and defined in the route-rendering source. The dry-run code, the limits state, the route handlers, and the fuzzer all reach them through the agent namespace. That is fine while only routes care. But nginx-level code, such as the cert-directory lookup I am adding next to readDeployedRoute, needs the exact same normalized form. I don't want that code reaching into route_render for it. So I'm moving both functions into a small base domain unit and deleting the originals and the pattern helper, rather than adding a thin wrapper in routes that would leave two names for one thing.

Behaviour must stay byte-for-byte the same. That means the same regex, the same length and ".." checks, and normalization that still trims before lower-casing. Every caller changes to the base-qualified names and gains the base/domain.h include. That covers dry-run's withRouteLimits and dryRun, applyLimitState, pathDomain, writeRoute, putRoute, routeCertDir, nginxRoute, validateRoute, and the fuzzer. The header comment for nginxRoute should name the new function. Tests should pin down the edge cases in the base unit: padded mixed-case input normalizing to lower-case, a single label being rejected, a 64-character label being rejected, and a leading or trailing hyphen failing.